The program's --watchcheck command has no end-to-end test against the fake game. I want one that runs the built binary while the fake game keeps playing, with actions and time growing, and checks the whole report. The user's own row should show a real APM value and their workers and heroes. The other player's slot should be reported as hidden. Right now the code that writes player slot records into the fake game lives inside a single test file, so a second test cannot use it without copying it.

The game-watch test file currently defines a LineupSlot struct and a lineup_slots function in its own anonymous section. For each slot, the function writes the player fields into the player objects of a BuiltWorld. It puts a shared pointer to the names block at +0x40, writes 60000 at +0x20, and stores a name pointer at -48. Each name is written into a 4096-byte block allocated from the FakeGame, at a stride of 128. The program test needs exactly this setup to give the army reader a lineup that includes the user's name.

I'll move the struct and the function into a shared support header, support/lineup_slots.h, under the test namespace. The watch test then includes that header and calls test::lineup_slots in place of its local copy. The other option is to duplicate the helper in the program test, but the two copies would drift apart as soon as the slot layout changes. The new test also has to call merge_into_heap with the patch, because it rebuilds the world on every tick. If the patch were not merged, rewriting the heap would probably drop the slot records. Whether merge_into_heap already exists or needs adding to army_scenarios still needs a look.

The test should run --watchcheck "Name#1234" while a background thread adds 5 actions and 100 time per player every 100ms. It should assert an exit code of 0, the expected shm failure message on stderr, and the user's row with colour=0 and ai=false. It should also check workers=5, a Hpal hero, and the other slot's hidden message. Finally, it must confirm that apm=? never appears, which shows that APM was measured from the growing action counts.